When a golden-file test fails, the message names only the first line that differs, with the expected and actual text of that one line. Reviewers want to see every differing line at once, as gtest's usual string comparison shows them, so that a whole mismatch is clear from one run.

Right now matchesGoldenFile returns a gtest AssertionResult. It walks both texts line by line and stops at the first mismatch, reporting the file, the line number, the expected line and what "the game gave". Later differences stay hidden until that one is fixed. EXPECT_EQ on two std::string values already prints a line-oriented diff for multi-line text, so I can drop the hand-written walker. Rather than keep an assertion helper, I'd have the helper return the golden file's text, and each test compares with EXPECT_EQ(produced, goldenText(path, produced)). Produced goes first so the failure output reads naturally. The header then no longer needs gtest or sstream.

HKH_UPDATE_GOLDEN still has to work. goldenText writes the produced text before reading the file back, so in update mode the comparison passes. Because produced now appears twice at each call site, playCase's output has to go into a local first rather than be computed twice. The session and phrase-draw tests change accordingly. In the console-pieces tests, resultsOf becomes a helper that does the comparison itself, so each TEST fits on one line. I should look for other callers of matchesGoldenFile. A quick check is to break one golden line on purpose and confirm the failure shows the diff, then confirm that update mode rewrites the file.